When two programs edit the same project at the same time, for example the GUI and a torvane CLI edit command, one can silently overwrite the other's pages or project file. CLI edits should wait a while for the other program to finish, and give up with a clear message naming the holder if it never does.

Right now CliProject::open turns the path into an absolute, lexically normalised path and hands it straight to the document's openProject. Nothing stops another writer from working on the project at the same time. The document is gaining a project lock with lockProject(program, wait), so the CLI needs a way to take that lock before it opens the project. The edit runner can then check for Busy and refuse early, saying nothing was changed. Taking the lock inside open would mix two failure modes that the runner reports differently, so I am adding a separate lock method.

The lock has to apply to the same normalised path that open later uses. I am moving the normalisation into a small helper that both methods share, so the two paths cannot drift apart. lock sets the document's project path and then calls lockProject. A test should check that a Busy outcome leaves the project untouched. It should also check that relative and absolute spellings of one path hit the same lock.